The converter marks a file's row in the list by matching its caption, so a file queued twice, or two rows with the same name, can get the wrong row updated. A row also carries no record of which output files it produced. Each file's status should land on the exact row being processed, together with its outputs, and the parser tests should cover this.

Today the output parser gets a single progress view. It reports a file's state by caption, and the recording front walks `rows` and updates the first row whose caption matches. That works only while captions are unique. The engine is moving to a `TBatchFront` built from separate file-list, messages, progress-window and tray parts. In that front, `SetRowState` takes a row index and a list of outputs. The parser will therefore take `front.Front()` instead of the view, and it needs to know its row. The driver probably sets `parser.Row`, so each test harness must set it too. Addressing by index instead of caption avoids the duplicate-name problem outright, without adding any disambiguation logic.

In the harness I seed one default row, "/v/a.avi", and set `Row = 0`, so that every parser test has a valid index. The fixture test places the input file second, after "/other.avi", so I set `Row = 1`. That test then checks that the second row gets the state and the decoy row does not. `Row` now carries a fourth field for outputs, so I give every brace-initialised row an explicit `{}`, including the one in the closed-progress error test.